The facts about Atari picture files are repeated in many places. Which extension gives which plane count, which names may carry a DEGAS picture, which ones the paint program's load command reads, each screen's line width and row count, and the exact file lengths all appear as separate tables, literals and hand-written message text. These copies can drift apart: a length could change while an error message still quotes the old number. I want each fact kept once, with detection, decoding, error messages and both programs reading it from there. Behaviour and message wording should stay as they are today.

Today the Atari converter answers the same questions in several ways. StPaintPlanes maps PI1, PI2, PI3, PIC and GBF to a plane count, or -1 for other names. StBodyPlanes covers the same names except GBF, plus DOO. isDegasName holds its own list, and the picfiles PicKindOf has a separate table of extensions. The converter's format table writes the plane counts out by hand. layout() derives line bytes and rows from the plane count, while planesOfResolution keeps the reverse mapping in a separate array. The SPC unpacker hard-codes 40 and 160, and the DEGAS unpacker sizes its line buffer as 80. Messages spell out "32,034 or 32,066", "32,128" and "51,104" as text, independent of the constants that detection checks.

I'm taking the shared facts from the shared picfiles header, which now holds two tables. PicScreens lists the three screens by resolution word: planes, line bytes and rows. PicNames lists the extensions: body planes, whether the body is a DEGAS or a Doodle picture, whether the paint load command reads the name, and whether a DEGAS picture may carry it. In this file, bodyPlanes and isDegasName become lookups through PicNameOf. screen() and the compressed-DEGAS path call PicScreenOf in place of layout(). planesOfResolution indexes PicScreens by the low two bits and returns 0 for 3, as it did before. I considered keeping StPaintPlanes as a thin wrapper, but the converter can call PicKindOf directly and check for PIC_PLANES, so StPaintPlanes and StBodyPlanes are dropped from the header. The StScreenSize declaration also goes, and I still need to check its definition and any callers.

For the lengths, I'm adding a small local table per kind: a phrase such as "a DEGAS picture" and one or two accepted lengths. hasLength drives StDetect and the decoders' checks. lengths() formats the numbers, and wrongLength builds "N bytes: X has …". Because the numbers then come from the constants through number(), a message can no longer disagree with the check. To make that work I'm splitting bytes() into number() plus the unit.

The Degas-to-plane scatter loop appears both in unpackDegas and, with L=40 and P=4, in unpackSpc. I'm factoring it into putPlaneRow. For the SPC case, the old offset y*160 + (k/2)*8 equals y*L*4 + (k/2)*2*4 when L is 40, so the layout is unchanged. The SPC truncation message now divides by the 4-plane screen's line bytes instead of a bare 40.

Edge cases. GBF has 0 body planes, so it is skipped by the name branch in whyUnknown, and StDetect already returns Gbf by extension earlier. DOO has planes but is neither paint nor DEGAS, which keeps it out of PicKindOf and out of the "name says DEGAS" relaxation, as before. In whyUnknown, the Doodle branch is chosen by the picture field, so PIC and DOO still get the Doodle wording and PI1–PI3 get the DEGAS one. The body hint builds its list from every PicNames entry with planes, giving ".PI1, .PI2, .PI3, .PIC or .DOO" as today. Its rfind-and-replace assumes at least two names. PicNameOf matches case exactly, so lower-case paint names still return PIC_UNKNOWN, which matches the old strcmp table.

Tests should pin down that every message is byte-for-byte the same as before. That covers wrong DEGAS, NEO and SPU lengths, PI1 and PIC or DOO unknowns, and the 32,000-byte hint. Tests should also check the SPC truncation line numbers. The SPC and compressed-DEGAS decodes should produce the same pixels as before. StDetect and PicKindOf should give the old answers for each extension, and the format table should get 4, 2, 1, 1, 1 planes for PI1, PI2, PI3, PIC and DOO.